Three places that drive libjpeg each carry their own copy of the same error plumbing: the JPEG web-copy transcoder, the JPEG header reader, and the restart-marker decoder. Each copy has a callback that records the message code and longjmps back, plus no-op handlers for warnings and output. The copies differ only in names, so any fix or policy change has to be made three times and kept in step. I want one shared definition of how these libjpeg users report a fatal error and silence warnings. The observable behaviour of each caller must stay as it is today.

Today JpegWebCopy defines a LibjpegErrors struct in an anonymous namespace. It holds the jpeg_error_mgr, a jmp_buf Exit and an int Code. It also defines ExitOnError, IgnoreMessage, IgnoreOutput and an InitErrors that wires them up. ReadFrame and RunTranscode call InitErrors and then point the decompressor's (and, in RunTranscode, the compressor's) err at the manager. The header reader keeps an equivalent arrangement inside JpegReadState: a separate jpeg_error_mgr, a separate Exit and an ErrorCode field. It finds the state through client_data, not by casting err. The restart decoder has ErrorManager with Pub/Jump/Code and extern "C" callbacks. These are three spellings of one idea.

I'm moving this into a shared header, core/pictures/LibjpegErrors.h. It defines a LibjpegErrors type that keeps the field names Manager, Exit and Code, so JpegWebCopy's existing uses of t.Errors.Manager and h.Errors.Exit keep working unchanged. It also provides UseLibjpegErrors, which initialises the manager, installs the callbacks and returns the jpeg_error_mgr pointer. That lets each call site assign err in one line. The header also takes on the jpeglib.h include and the cstdio prerequisite, so the three files can drop them. I'm choosing a function that returns the pointer over the InitErrors-then-assign pair, because the pair is where copies drift.

The header reader needs care. Its error callback used client_data to reach the state. The shared one casts err back to LibjpegErrors, which works because Manager is the first member. client_data is still set, because the source callbacks use StateOf. FillInputBuffer's read-failure longjmp now targets state.Errors.Exit, and ReadJpegHeader throws EJPEG with state.Errors.Code. In RunTranscode both the decompressor and the compressor share t.Errors, so one setjmp covers both. ReadFrame and RunTranscode still have no locals with destructors between setjmp and the library, and the file's opening comment should say so and point at the header. The restart decoder's two setjmp stages switch from Jump to Exit.

Tests should pin down behaviour. A truncated or corrupt JPEG still produces an EJPEG carrying libjpeg's message code from the header reader. A failed file read still raises EReadError rather than EJPEG. The web copy and restart decoder still return false on a corrupt input without crashing, and warnings on damaged-but-decodable data still don't abort the decode.